The test-support helper that runs child programs does not compile on Windows because it uses POSIX-only process APIs. The test suite should build on Windows. Only the end-to-end tests start programs, and they are not built there. Those tests can simply go without.

The file implements run_binary and running_as_superuser with POSIX headers and calls such as geteuid, which breaks the Windows build of the test support library. The end-to-end tests are the only callers that start programs, and they are not built for Windows. A faithful Windows port would need CreateProcess and anonymous pipes to capture output, and nothing on that platform would exercise it. So I am wrapping the whole POSIX implementation in a preprocessor guard and giving Windows a stub.

The stub keeps the same signatures in logfsm::testing. run_binary reports exit_status 127, the conventional "could not start" code, and puts a message in err that names request.program. If anything ever calls it by mistake, the failure is then obvious rather than silent. running_as_superuser returns false. The other test and tool fixes for Windows (JSON-escaped paths, locating dot on PATH) sit elsewhere. There is no new test here. The check is simply that the library compiles on both platforms.